The response command only reports through a plot or a CSV table, and the summary line gives just the peak and the lowest measured frequency. To learn the gain and phase of a module at one particular frequency, say 1 kHz, you have to dump the whole table and hunt for the nearest row, which is seldom exactly the frequency you care about. I want to name one or more frequencies on the command line, comma-separated as --at, and get the magnitude in dB and the phase in degrees at exactly those frequencies, with no plot or table required. Out-of-range frequencies should be refused up front.

Right now `respond` refuses to run unless `--plot` or `--csv` is given. It measures the impulse response, commits the outputs, and then prints one summary built from `impulse.peak(points)`. That summary goes to stderr when either output goes to standard output, and to stdout otherwise. The only per-frequency data comes from the sampled `points`, so a user who wants one exact frequency has to interpolate by eye.

I'll add a `std::vector<double> at` field to `ResponseOptions` and register it as a `--at` option with `delimiter(',')`, so that `--at 1000,3333` works. For each value I call `impulse.at(hz)`, which gives the transform at exactly that frequency instead of the nearest sampled point. I still need to confirm that the impulse type has such a method or add it myself. I evaluate directly rather than look up `points`, because the grid in `points` probably won't contain the requested frequency. Each result prints as "%g Hz: %.2f dB, %.1f deg" to the same `summary` stream as before, so stdout stays clean whenever a table or PNG is being written there. When neither plot nor csv is present, the function returns after those lines and skips the peak summary, which only makes sense with `points`.

Validation belongs with the other checks before anything is measured, keeping the rule that every output is checked first. A frequency must be above 0 and no higher than `run.sampleRate / 2`. Writing the test as `!(hz > 0.0)` also rejects NaN. The error message names the offending value. The "nothing to do" error becomes "response needs --plot, --csv or --at". I also need to check whether the footer text or any docs list the outputs and should mention `--at`.

For the test, I'll run `response` with `--at 1000,3333` on the low-pass module that is already rendered in the existing test. Then I compute the DFT of the rendered impulse at those exact frequencies at 44100 Hz and check that the printed dB agree within 0.01. I'll also check that the printed Hz match exactly and come out in the order requested. Using 3333 Hz makes sure the result isn't just a lucky grid point.